When the host initialises the plugin's parameters (a reset), the gain-reduction peak reading should clear, and "Link IO" must not drag output along with input. The reset should behave like the case just before it in the link test: peak cleared, input and output kept as set.

The test already pins down that, in the case right before it (probably a preset-style recall through OnParamReset), GetGrPeakDb() returns 0.0 and kOutput stays at 3.0. The "Link IO" coupling is meant to follow editor edits only. My guess is that the OnParamReset handling picks out particular ChangeSource values, and ChangeSource::Reset is not among them. If so, after a host reset the stale gain-reduction peak survives, and the link logic might treat the reset as an edit. I still need to read the handler to confirm.

I would rather have Reset take the same path as the case before it than add a separate branch. That keeps the two from drifting apart. The test should separate the peak from now with SeparatePeakFromNow, call OnParamReset(ChangeSource::Reset), and then check three things: the peak reads 0.0, kOutput stays near 3.0, and kInput stays near 6.0. Checking kInput confirms that neither linked parameter was moved.